The main editor window is tied to the rest of the program. Once every other window exists, it is handed a container of all of them. It keeps a pointer to the settings dialog. It resets the unit wizard's remembered weapon choices through shared global state, and it passes its own speed bar to the window-placement helper, which lives with the editor code. This makes the editor window hard to build or test on its own, and it lets a game switch leave stale weapon choices behind.

The editor window should depend only on the game in force. It should ask for other windows instead of reaching into them, it should accept inserted text and settings from outside, and placement should be a shared helper that no longer knows about the editor's speed bar.

Today MainWindow is constructed with only a parent. It is then given an AppWindows pointer through attachWindows, from which it stores m_windows and m_settingsDialog. That is how the menus open the other windows and how openSettings fills the dialog. In start() it also zeroes ProgramState::lastPRIndex, lastSWIndex and lastHGIndex, which the unit wizard reads and writes in its show and hide handlers. Game mode is a string in ProgramState that the wizard compares against "OFP". WindowPlacement sits under editor/ and includes SpeedBar, because saveToolBar and restoreToolBar take the bar itself.

The cause is that everything is coupled through AppWindows and globals, so no window can exist without the whole set. My approach is this. MainWindow takes a CurrentGame reference and connects CurrentGame::changed to showGame. It emits windowRequested with a Window enum, and commandHelpRequested, instead of calling other windows. It exposes insertText and applySettings(const EditorSettings &) as slots, so the program wiring connects the dialog's OK to the editor. insertText just forwards to SelectionEdits::replaceSelection, which keeps the single-undo-step behaviour wizards rely on. I prefer signals over keeping AppWindows and trimming it, because any pointer back to a container brings the cycle back.

The weapon memory moves into UnitWizard as its own m_remembered. It is cleared on CurrentGame::changed, so a game switch no longer relies on the editor's reset in start(), and I drop that line. For placement, I move WindowPlacement to common/ and make it deal only in SpeedBarLayout. saveBarLayout takes the layout, the bar width and the button size. readBarLayout returns an optional layout, and the editor applies it in showEvent only when one is present. An unconfigured ini path or an unreadable section both yield nullopt, so the bar keeps its default items. According to the comment, names the bar no longer knows are skipped.

Elsewhere, the application setup needs to construct MainWindow with the game and connect windowRequested to each window's show. It also has to wire the settings dialog, insertText and help cards, and every include of editor/WindowPlacement.h has to move. Tests should pin down that readBarLayout gives nullopt without an ini name or a missing section, and that it round-trips a layout written by saveBarLayout. They should check that insertText replaces a selection as one undo step. They should also check that a game change resets the wizard's remembered indices to the first entry.